At 1/8 reduction the preview decoder still decodes every AC coefficient of every block, although most blocks only need their DC term. This makes previews much slower than they should be. The wanted outcome is that a 1/8 preview can pass over AC codes quickly, using per-table lookup data that lives in the decoder's existing work area. The work-area size the caller is told to allocate must grow only at reduction 8. At other reductions, layout and size stay as they are. Benchmarks must also be able to supply this lookup space themselves.

Today `layOutWorkArea` lays out the splice area, overflow rows, the per-component areas, the range-limit table and finally the four colour tables, and it builds those tables in place. Nothing follows them. `decoderWorkAreaSize` adds up the same pieces. The fast decoder is gaining a preview path that skips AC codes in bulk. It needs two tables per AC Huffman table: `acSkip`, with one 16-bit entry per 10-bit lookahead prefix, and `acSkipGroups`, with one 32-bit entry per 12-bit prefix. They are derived from the stream's Huffman tables, so they belong with the context and not in static storage. The work area is where the context's other per-decode memory comes from.

I put them straight after the colour tables, advancing `next` past the 4 × kColorTableEntries int32 entries. That point is 4-byte aligned already, because the colour tables need it. The 16-bit tables take 2 × (2 << kLookaheadBits) bytes, so the 32-bit tables that follow stay aligned too. The carving goes into its own function, `placePreviewSkipTables`, instead of being inlined in `layOutWorkArea`. That lets the MCU benchmark point the tables at its own `kPreviewSkipBytes` vector before building its lookahead tables. At any reduction other than 8, both pointers are set to null, so nothing stale survives a reuse of the context. The layout and total there are unchanged. `decoderWorkAreaSize` adds `kPreviewSkipBytes` under the same condition. If the two disagreed, a 1/8 decode would write past the caller's buffer. I also bring the per-block figure in the sizing comment up to date.

A test should check three things. At reduction 8 the reported size grows by exactly `kPreviewSkipBytes` compared with the same picture at another reduction. Both pointers fall inside the work area, after the colour tables and without overlap. At other reductions they are null. Something probably still needs to fill the tables after layout, presumably `buildLookaheadTables`, and I should confirm that it is called once the pointers are set.